The main window currently works out its version text by itself, so tests can only check that it is non-empty and the caption of the info dialog cannot be pinned down. The version shown should be whatever the starting program hands over, so that tests and other start-ups can fix it exactly.

In this drop test the window is built directly from MainFormServices with files, clock, settings and messages, and nothing says which version it shows. The form rules tests can only assert VersionText() is non-empty, and the info caption is checked against whatever the form reports. I want the version to be one more service the caller supplies, next to the others, rather than something the form finds out for itself. That way each start-up decides it: one builds it from BuildVersionText(), another passes an empty string, and tests pass a fixed value.

This test builds the window outside the fixture's Open(), so it needs the new field too. It uses the shared kVersion from the support header, not its own copy. The line gets long, so I wrap it. Elsewhere the tests should check that VersionText() equals kVersion exactly and that the info caption ends with it.